The chart-picture type is called `ChartSpec`, and the font-description type is called `FontSpec`. Both "Spec" names are vague and easy to confuse with each other. Give them clearer names that say what each holds, so the renderer interfaces and tests read plainly. Drawing behaviour must not change.

This test file builds chart renderers by hand. The `failing` helper returns a renderer whose lambda takes a `const ChartSpec&` and a path and throws the given error. One case builds a "lazy" renderer that takes the same parameters and does nothing, so the picture file stays empty. Once the header's struct becomes `ChartRequest`, and the `render` member of `ChartRenderer` takes `const ChartRequest&`, these lambdas no longer match the `std::function` signature. So I change both parameter types here. The expected diagnostic lines, such as "[PDF] lazy: the picture file is empty", stay as they are.

A plain rename is simpler than a type alias or a compatibility typedef. An alias would keep the confusing name alive. The other changes go with it: `DetailedChart`'s constructor, `_chart_detailed_file`, `_chart_simple_file` and `make_chart_image_with` all take the renamed type. The same goes for every `FontSpec` use, which becomes `FontStyle`. No test assertions need new values. The tests should just compile and keep passing, which shows the rename is purely mechanical.